The SDL backend keeps a form's OS window in step with the form in only one direction. When the user moves or resizes a window, the form follows. When the program calls SetBounds, changes ClientWidth or moves a form in any other way, the window stays where it was, so what is on screen and what the application believes disagree. A popup's window can also end up somewhere other than where its control says it belongs. The mouse cursor ignores Screen->Cursor and SetCursor, so hourglass waits never show. Window geometry should follow the program both ways, and the cursor should reflect what the program asks for.

Today the backend's per-window record has a Placed rectangle, but only popups use it. It remembers the screen rectangle last given to a popup's window. Forms are only reconciled in the event direction. SDL_WINDOWEVENT_SIZE_CHANGED pushes the new size into ClientWidth and ClientHeight. SDL_WINDOWEVENT_MOVED calls SetBounds with the frame width and caption height subtracted. Nothing in PaintWindows ever pushes a form's own geometry back to its SDL window, so a program-side move or resize is lost. The cursor has no handling at all.

I want Placed to mean, for every window, the client area's screen rectangle as the window currently has it. In PaintWindows, next to the title sync, I compute the wanted rectangle from form->ClientOrigin() and the client size. I clamp the size to at least 1, because SDL rejects zero-sized windows. If the wanted rectangle differs from Placed, I call SDL_SetWindowPosition and/or SDL_SetWindowSize, but only for the part that changed. Then I record the new rectangle and mark the window Dirty. Moving or resizing only what changed avoids extra round trips, and it avoids a spurious size event after a pure move.

The key edge case is feedback between the two directions. When SDL reports a move or resize, the form is updated. On the next paint, want would then differ from a stale Placed and be sent straight back to SDL, which could fight the window manager. So both event handlers must update Placed first. SIZE_CHANGED keeps the left and top and sets right and bottom from data1 and data2. MOVED rebuilds Placed at the new origin with the old size. After that, the form and Placed agree, and nothing is pushed. I considered comparing against SDL_GetWindowPosition/Size directly instead of caching. Those values lag behind asynchronous requests on some platforms, so the cache is the more reliable "what I last told or heard from the window".

Popups are a different matter. They are placed from their control's rectangle, and the user is not supposed to move them. But a window manager or the activation dance around SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN can shift them. So in the popup sync path I read the actual position with SDL_GetWindowPosition and reset it whenever it is not r.Left/r.Top. That is cheap and makes the control authoritative.

For the cursor, I keep the last applied cursor id plus two lazily created SDL_Cursors, an arrow and a wait cursor. After painting, the effective cursor is Screen->Cursor() when that is not crDefault, otherwise GetCursor(). crHourGlass maps to SDL_SYSTEM_CURSOR_WAIT, and everything else to the arrow for now. I only call SDL_SetCursor when the id changes. The destructor must free both cursors before the video subsystem quits. The header comment describing painting should also say that geometry now flows both ways and that the cursor follows Screen->Cursor/SetCursor.

Tests should pin down four things. A form moved or sized by the program moves or sizes its SDL window on the next paint. A user move or resize updates the form without being echoed back as a second SetWindowPosition/Size. A popup whose window drifts is put back at its control's position. Setting Screen->Cursor to crHourGlass switches the system cursor, and restoring crDefault brings back whatever SetCursor chose.